Several window classes carry public accessors whose only purpose is to let tests reach inside them. DrawForm hands out its drawing canvas, KioskWindow returns its page heading, and another window exposes its shown group class. This widens the production interface for the sake of tests and ties those tests to accessors that the application never calls. The wanted outcome is that these windows keep only the interface the program itself needs. The sociogram and road tests should keep checking the canvas, label positions and zoom exactly as before, without relying on the removed accessors.

Right now DrawForm declares a public canvas() method that returns its private SocioCanvas pointer, area. As far as I can tell, only tests use it. The sociogram window tests call form->canvas() throughout: for labelRect and labelDesignRect, for zoom and pictureOrigin in the drag helper, and for picture() when they inspect painted primitives. The road screenshot check also calls draw->canvas(). KioskWindow::heading() and the groupClass() accessor on the groups window look like the same kind of test-only surface, so I want to drop all three together.

The problem is the accessor itself, not the behaviour. The canvas is a child widget of the form, so a test can find it the way Qt tests usually find internals, with findChild<SocioCanvas*>(). That keeps test access within the widget tree and out of the class's API. I prefer this to the other options the code suggests. Making the test a friend of DrawForm still couples the class to its tests. Keeping canvas() but marking it test-only leaves it in the header for anyone to call.

In the sociogram window test I'll add one small static helper, canvas(DrawForm*), next to the existing item() and stored() helpers. It returns form->findChild<SocioCanvas*>(). I'll then swap every form->canvas() call for canvas(form). The helper keeps each call site as short as before, so assertions like the QCOMPARE on labelRect(1).topLeft() against pictureOrigin plus the scaled drop offset read the same way. In the road test, the single use becomes a local findChild call, and the local variable becomes auto* because findChild<SocioCanvas*> already names its type.

The main edge case is uniqueness. findChild returns the first match in the form's subtree, so this only works if the form holds exactly one SocioCanvas. I believe it does, but I should confirm that no dialog or preview parented to DrawForm creates a second one. If it did, the tests could quietly inspect the wrong canvas. Lifetime is not a concern: the old accessor returned the same object, and each call to the helper looks it up again. The helper does a tree search on every call, which is cheap in test code even inside lambdas like routed or placed.

Beyond these two test files, I need to delete the declaration of canvas() from DrawForm's header. I also need to remove heading() from KioskWindow's header and source, and groupClass() from its header. After that I should search the whole project for any caller of these three that I haven't accounted for. Any kiosk or groups test that used heading() or groupClass() will need another way to reach the title label or the shown class, probably by looking up the child widget in the same way. I'll look at those test files before removing the methods.

No new test is needed, since this is a refactor. The existing tests are the check: label rectangles for subjects 1 to 6 are non-empty and empty for 7; zoom goes above 1.5 after the resize; drags land at the expected scaled position; status marks and names are painted where expected; and paths are routed. They should all pass unchanged through the new lookup. If findChild ever returned null, the first dereference would crash, so a broken lookup would show up immediately rather than hide.